Saving the clock state sometimes fails on Windows for no real reason. A virus scanner or indexer that opens the freshly written file for a moment makes the replace fail, and the user sees a save error even though trying again a moment later would work. Such short-lived refusals should be waited out briefly before a save is reported as failed. Real failures should still be reported at once. A state folder at a drive root should give correct file paths. A relative folder path should mean the same folder throughout. Every system should word a non-writable folder refusal the same way.

Right now `WriteState` returns a bool, and `Replace` gives up on the first false. Every failure looks the same: a disk error, a permission problem, or a scanner holding a sharing lock on the temporary or state file for a few milliseconds. The constructor also builds `filePath_` by joining the directory, the separator and the name. For a root folder whose path already ends in the separator, that doubles the separator. The Windows store builds its lock and temp paths the same way.

I want the system layer to say what kind of failure it hit, because only it knows the error codes. So `WriteState` returns a three-way outcome: written, busy, or failed. Busy means nothing changed and the same write may succeed soon. On Windows, access denied, sharing violation and lock violation count as busy. POSIX never reports busy, because nothing holds a file against a rename there. I keep the retry policy in the shared `Replace` rather than inside the Windows write, so both systems follow one policy. The pause goes through a separate `PauseBeforeRetry` hook, which the POSIX side implements as a plain sleep. Pauses start at 5 ms and double up to 250 ms. Retries stop once the waits add up to the 2000 ms budget. A kFailed outcome is never retried.

There are edge cases. Access denied can also mean a real permission problem, and then the loop spends its whole budget before failing. The budget keeps that bounded, and I accept the cost. Each attempt overwrites `fault`, so the message reported comes from the last attempt. The contract that the state file is untouched after a busy outcome matters, because a retry must not find a half-finished replace. The `directory_` member now backs `PathInFolder`, which skips the extra separator when the directory already ends in one. The Windows store should use it for its lock and temp paths. `ResolveStateDirectory` fixes the folder's path once, so the folder that gets checked is the folder that gets written. On POSIX it can do nothing, since every later use goes through the descriptor. The Windows version still needs a look. The shared not-writable wording goes in `kNotWritableFault`, and the POSIX mode message uses it as its prefix.

Tests should cover these cases:
- A fake store that returns busy a few times and then written succeeds.
- Busy forever stops once the waits reach the budget, and the recorded pauses follow the doubling with its cap.
- Failed is tried exactly once.
- `PathInFolder` gives the right result for both a root path and an ordinary path.